The info list creator window keeps its own copy of the collection folder and the portable-mode caption. The main window and the portable window have to push changes into it, and its list and reader actions reach into the main window and fail quietly when that window is missing. It should follow the collection folder and portable mode on its own, so it never shows a stale folder or stale caption.

Right now TForm12 gets the folder from FormCreate, which copies TForm1's CollectionFolder and PortableIndicator into Edit1 and Label13. After that, the portable window calls SetCollectionFolder, SetPortableIndicator and CollectionFolderMoved whenever the mode changes. CollectionFolder() reads back the text of Edit1, so the widget is the source of truth. Button1Click lists through windows_.form1 and falls back to an empty list when there is no main window. Button16Click gives up when there is no reader or no main window. All of this couples the dialog to TForm1 and depends on every caller remembering to hand things over.

I'll pass a Settings reference into the constructor and make CollectionFolder() return settings_.CollectionFolder(). In the constructor, the shared helpers will bind Edit1 to CollectionFolderChanged, with lister_->FolderMoved() as the follow-up action, and bind Label13 to the portable mode. The three hand-over methods then go away. Callers, TForm9 and the window construction code need updating to match, and the includes of the main window and the tools go too. Tests should check three things. Changing the folder in Settings updates Edit1. A shown list is listed again, and a hidden one is listed when it is next shown. saveDialog_.startFolder follows the folder in force at FormCreate.